The profile list is shared between the UI thread and a worker thread. The worker refills the list whenever it reads the keyboard, and that can happen while the user is deleting, renaming or adding a profile. When it does, the UI code can pair an index from one version of the list with an id from another. It can then delete one profile in the database but drop a different row from the list, or put a new name on the wrong row. Delete, rename and add should always act on the profile the user picked, even if the list is refilled in the middle of the action.

Right now DeleteProfile reads SelectedIndex and SelectedId in two separate calls. It deletes by id in the database, then calls RemoveAt(index), works out the neighbour from Count, and calls SelectIndex. Each of those calls probably takes the list's mutex for itself, but nothing holds it across the whole sequence. The worker can Reset the list between any two of them. The index and the id can then refer to different rows, and RemoveAt can drop a profile other than the one deleted. RenameProfile has the same flaw with SetText(index, …). NewProfile does Add and then SelectIndex, so a refill between the two calls could select the wrong row.

Wrapping the manager code in an outer lock would leak the list's locking into its callers. I would rather have the list do each step as one locked operation. Selected() returns the index and id together. AddAndSelect pushes the item and selects it. RemoveIdSelectingNeighbour finds the row by id, removes it, selects the row before it (or index 0 when there is none), and returns a snapshot of the items together with the new selected index. The manager then posts that snapshot instead of calling Items() again, which could race. SetTextOfId renames by id and returns the row's current index, or -1 if the profile is gone. In that case the view update is skipped. The old neighbour rule also checked remaining > 1. The new rule is just index - 1 when that is at least 0, else 0. Selecting 0 in an empty list should be handled by SelectLocked, which is worth a look.

Tests should pin down two things. First, Selected() never returns a torn pair while another thread keeps calling Reset and SelectIndex on the same list. Second, if the list is reordered between reading the selection and removing, the remove by id still drops the right profile, selects its new predecessor, and updates the page profile state.